Record lookups currently re-read the whole store file from the start on every access. A record's checksum also can only be computed over data already held in memory at once. The goal is to verify a record's checksum while its data arrives in pieces, so lookups can read records directly without first loading each one whole. The result must be exactly the same checksum values that already-written store files carry.

Today getRecordChunkCRC folds the whole data array in one loop. It seeds a uint32_t accumulator with the record ID, multiplies a running power by 31 per byte, and adds each sign-extended byte times that power. Because the state is only the accumulator and the power, I can carry both across calls. Reads that fetch a record with positional reads in slices can then feed each slice as it comes and compare at the end, without gathering the bytes first.

I'll keep getRecordChunkCRC as a thin wrapper: seed with recordID, add everything, return the value. Existing callers and stored checksums then stay identical. The arithmetic must stay unsigned so overflow wraps as before, and bytes must still be sign-extended through int. A count of zero leaves the seed untouched, as it does now. A test should check that splitting data at any point, including empty slices, gives the same value as one call.